Today kelvanectl stops a frequency run cleanly only on Ctrl-C. A plain kill or a closed terminal takes the program down mid-run, possibly partway through a transfer, and the board is left at an unknown frequency. The CLI's board talk should also follow the same path the window uses. The wanted outcome is that SIGTERM and SIGHUP stop a run exactly as Ctrl-C does. The run should finish the step it is in, leave the board at the last frequency, and exit with 128 plus the signal's number.

This header declares verifyOnBoard over a raw link::SerialLink. Its body hooks the link's received signal, calls link::requestStoredSet and collects the bytes by hand. It also exports exitInterrupted = 130, a value that assumes SIGINT. I am moving the CLI onto session::BoardSession, the board session the window already uses. openPort and reportFailures in the port header change to take it, and verifyOnBoard follows. The implementation becomes board.readStoredSet("Verify EE"), which returns an optional answer, and exitFailure is returned when nothing comes back. Keeping a SerialLink overload would leave two ways to read the stored set, so I replace the parameter instead.

exitInterrupted goes away because the exit status now depends on which signal arrived. run_session records the signal number and handles SIGINT, SIGTERM and SIGHUP where available. Its timer calls board.stop() when any of them arrives. I still need to check every other user of exitInterrupted. Tests should parametrize the Ctrl-C case over all three signals. The silent-board message moves into the session, and its expected capital "The" has to be updated.